On the main window, the Options and Help buttons do nothing today: clicking them falls through with no effect. The Options button should open a menu to view past changes or empty the undo store. The Help button should open a menu for the help file or the about box. Without these, users cannot reach the change history, the store cleanup, or the about information from the main window.

Right now the main form handles only the quick, manual and restore commands. Any other command ID, including the options and help buttons, hits the default case and returns 0, and a comment there says those menus come later. The form owns the optimizer wizard and the restore window, but no popup-menu helper, no about box and no changes viewer. So the button logic has nothing to open even if the IDs were routed.

I will have the form own a popup-menu object, the about form and the changes-viewer form, built in the header next to the other children. The constructor attaches them to MainWindowButtons, and the message handler routes kIdOptions and kIdHelp to the button handlers. I keep the menus injected rather than having the buttons build them themselves, so the logic stays testable with a fake menu. Attachment is optional: until it happens the buttons do nothing. Opening the options menu must also be refused while a wizard job works, because emptying the undo store would lose records. Tests should check the menu definitions, their placement below the button, and the owner form.